Some transactions in a schedule are possibilities, not commitments, such as a bonus that may not come or a car that may or may not be bought. Today every entry counts the same, so the forecast cannot show the plan with and without them, short of deleting an entry and adding it back. I want to mark a transaction as what-if. It should be marked in the transaction list and the cash-flow projection. It should stay in the forecast, but the summary should also give the firm figures. "Include What-If Transactions" on the View menu should leave the marked entries out and be remembered for next time. The editor should set and clear the mark, with Undo. The command line should take `--firm`.

Right now a transaction has a description, date, amount and repeat rule, and nothing else. The data file writes only those, and the projection and summary line treat every entry as certain. The main menu has three pop-ups with Help third, so there is nowhere to put a view choice. The transaction editor has no way to record that an entry is uncertain.

The need is a per-transaction flag. I'll add a `tentative` member to the transaction record. In the data file it becomes a `Tentative="1"` attribute directly after `Type`, written only when set, so files without what-if entries keep exactly the bytes they have now. On reading, any number other than 0 and 1 is taken as a flag with a note ("2" is read as 1), and "0" gets the usual unknown-attribute note. The round-trip test over random contents should set the flag on some entries, so anything the program writes still reads back with no differences.

I considered a separate list of scenarios or a second forecast page. That is heavier than the request, though. A flag on the entry, plus a single toggle for whether flagged entries count, reuses the one projection and summary code path. The projection is computed once with everything included. When what-if entries are present and included, it is computed a second time without them, and the summary line adds " · firm: lowest … on … · Closing …". When they are left out, or none remain, the firm part goes away because it would only repeat the main figures. Both lists show the mark as a "What-if" row note rather than in a new column, and ordinary rows show an empty note.

The toggle needs a View pop-up between Edit and Help. Help therefore moves to index 3, and the menu and property-sheet tests that count three pop-ups need updating. The item "Include What-If Transactions", on Ctrl+Shift+W, has to show a check mark. The menu wrapper needs `CheckMenuItem` and `IsMenuItemChecked`, and the Qt action has to become checkable. `MenuAboutToShow` sets the check from the current state. The choice is saved under View/WhatIf, defaulting to 1 (included), so turning it off is remembered. The command line gets `--firm`, which gives what the file without what-if entries would give. Its summary adds firm-lowest lines, and its chart draws the firm line beside what-if bars.

The editor gains a "&What-if (tentative)" check box. Clearing it has to go through the same edit-and-history path as any other change, so Undo restores the attribute and the firm summary. Edge cases I care about: hidden rows must come back exactly when toggled on again, and clearing the flag must leave the rest of the record unchanged.

The window test should pin these down. The "What-if" notes appear only on the flagged entry in both lists. The firm segment holds the exact lowest, date and closing text. The View item starts checked. After the command, the flagged row is gone, the firm text is gone, the item is unchecked and the setting reads 0. Toggling again brings the row back. The editor shows the box checked under its label, and unchecking it clears the note and removes "Tentative" from the saved text. Undo restores `Tentative="1"` and the firm line. No dialog scripts are left over.